Opening a file from a file manager ("open with") or naming it on the command line (`zarvreceive FILE`) does nothing today. The program starts on its start screen as if no file had been given, and the clerk has to find the file again in the lists.

A file given at start should act as if the clerk had picked it. A workbook (.xlsx, in any letter case) should start the verification run, and any other file the payment run. A file that does not exist should start nothing, and the screen should say it was not found. All of this should happen only once the program is actually running.

Today `StartZarv` builds the start screen from `StartOptions` and the run drivers, but nothing carries a file path through to it. The payment screen (`ZarvPayment`) only reacts to Browse and the OK buttons. On the verification screen, the load logic sits inline in `Command_Browse_Click`. I want one entry point on each screen that takes a path and behaves exactly like a choice in the Drive/Dir/File lists, and `Command_Browse_Click` should call it too.

For the payment screen, the entry point works like this:
- It looks at the suffix case-insensitively against "xlsx".
- It ticks `Option_VERIFY` or `Option_ZARV` to match, so the screen shows what was chosen.
- If the path is not a file, it puts the native-separator path plus " file not found" in `Text_Msg` and stops.
- Otherwise it uses `ui::showFile` to select the file in the lists. If the file does not fit the list pattern, it says so.
- If the file is selected, it clicks through `Command_VERIFY_OK_Click` or `Command_OK_Click`. That way the run driver receives the screen in the same state a clerk would leave it.

On `Verify_Return`, the same method also respects `working_`/`unloaded_`, and it notes a missing file instead of calling `showFile` on it.

The run must not start inside `StartZarv` itself. The window should exist and the event loop should be running first, so the run's dialogs probably need a shown parent, and a run firing during construction would be surprising. So I queue the open for after start-up instead of calling it directly. That also lets a test observe that nothing has run yet.

The test should go through `StartZarv` with each case: a CSV, an upper-case `.XLSX`, and a missing path. It should cover these points:
- Right after start-up, no driver has run.
- After `processEvents`, the correct driver has run, or none has.
- The file the driver sees, rebuilt from `Dir` and `File`, matches the given one. I compare canonical paths, because the list widgets may normalise the directory.
- For the missing file, `Text_Msg` names it with native separators.

I still need to check where `main` fills the new option from the arguments.